In the picmap command-line tool, two messages are unhelpful. When --regions and --compress are given together, --compress is dropped silently, and the user is not told why. When a picture is too small to load, the error is a fixed message that does not give the picture's actual size. Both messages should tell the user what happened.

Right now ReadCleanupOptions sets o.compressRuns to 0 whenever c.regions is on. A user who asked for --compress gets no compression and no explanation. I want to print a note saying that each region is already a single shape, so compressing would do nothing. The note should appear only when the user set --compress explicitly and compressRuns is above zero, so that a default value never triggers it. I'm sending it through Fail with kExitOk. I need to check that Fail with that code only prints and lets processing continue, and does not leave the function early. If it leaves early, the reset of compressRuns after it would never run.

In Convert, the too-small branch uses a fixed translated string. I'll switch to TooSmallText with win.SourceWidth() and win.SourceHeight(), and keep the picture name as a prefix. That makes the CLI match whatever the shared helper says, including the real size. Tests should check that the note appears only for an explicit --compress alongside --regions, and that the too-small error includes the real dimensions.